Preparing a large report is slow and memory-heavy in the prepared-page store. For every registered source page it keeps a per-object copy of every property value, the full stored pairs, and a cached full text, and it finds source pages by linear scan. The dictionary entries should stay compact, lookup should be quick, and the full serialized text of a source copy must still be obtainable on demand.

Today RegisterSourcePage fills each dictionary entry with fullPairs, values from PropValues() and twin->FullText. AddPage then loops over m_sourcePages comparing pointers to page->SourceObject. addObjectTo diffs against the cached value vector, and rebuildObject replays fullPairs. All of that duplicates what the source copy already holds, because the entry keeps a pointer to it. I'll drop those caches. Diffing goes against *entry->object, and rebuilding copies props straight from the source object. The full text becomes a FullText(shortName) accessor that composes ClassName plus attrText of StoredProps on request. For the page lookup I'm adding a hash from source copy to index, filled on registration and emptied in Clear, so the two cannot drift apart.

The invariant to test: a rebuilt object equals one read from FullText(shortName) followed by the item's pairs, so item pairs override source values. A missing short name yields an empty string. Repeated AddPage for the same source must reuse the index, and ToXml output should not change.